Building the TikZ writer with GCC 12 produces a false warning about overlapping copies. It comes from the long chains of string concatenation that write a shading's header and its list of colour stops. The warning is noise, and it gets in the way of builds that treat warnings as errors. The writer should compile cleanly under GCC 12 and still emit exactly the same TikZ text, with the same numbers, rounding and separators.

The shading code currently builds whole runs of output in one expression and then appends the result to out. One expression joins "}{", Number(acrossTo - acrossFrom, 2), "pt}{" and the four direction components at 5 places. Another does the same for the centre coordinates at 2 places, and each colour stop does it for "rgb(...pt)=(...)". GCC 12's overlap analysis misfires on these chains of std::string operator+ temporaries and warns, even though nothing actually overlaps. Adding a pragma would suppress that warning for code that may need it later, so I would rather remove the pattern itself. I append each piece to out directly and write numbers through an AppendNumber(out, value, digits) helper instead of Number. That helper probably needs adding or checking beside Number, and it must format exactly as Number does. The four 5-digit values ex, ey, nx, ny each get their own braces, and so do the two centre values with "pt}", so a small loop over an initializer list handles each group. I put a comment at the site explaining why the code avoids +, so nobody folds it back into a chain.

The output has to stay byte-identical. The header should still read "}{width pt}" followed by four braced numbers, then two braced "…pt" centre values, then the opening brace of the stop list. Each stop should still read "rgb(Xpt)=(Rgb)", with "; " between stops and stops that round onto the same position still skipped. Existing TikZ output tests, plus the fuzzer's check that every picture contains \end{tikzpicture}, should pin this down.